Some lines in the contrast test run past the project's line-length limit. These are the readableInk band table and the expectation with its streamed "grey 0x" message. Rewrap them to the project's usual layout so the formatter check passes and the file matches the rest of the tests, with no change to what is tested.

The test walks a small table of grey bands, each a first level, a last level and an expected ink. For every level in each band it checks that readableInk of that grey equals the band's ink, and it tags any failure with the level in hex. Two lines run too long. One is the line that holds all four Band entries. The other is the EXPECT_EQ with its streamed message. Neighbouring test files are being rewrapped the same way, so this is probably a formatter line-length pass over the project's tests.

I put one band entry per line, aligned under the opening brace. I move the streamed message onto its own continuation line, as the other test files now do. The band limits, the ink values, the loop and the near-equality check against 4.55 all stay the same. This is layout only, so no new test is needed. The existing test has to keep passing unchanged, and the formatter check should come back clean.